The emulator cannot create OneNote pages. A client that POSTs page HTML to a section's pages address gets no working route, so creation flows cannot be tested against it. The emulator should accept page creation the way Graph does, with its own traffic counting, limits and faults.

Today the emulator registers identity, Graph, patch and admin routes in its constructor. BeforeRoute derives a route name from the target, counts it in m_traffic, and applies limits only when IsOneNoteRoute recognizes that name. A page creation is a POST to …/sections/{id}/pages, so it shares its address with the section's page list read. It would be counted and throttled as "pages", just as PATCH on "content" would be without its rename to "patch". I will handle it the same way: when the route is "pages" and the method is POST, rename it to "create". I will also add "create" to IsOneNoteRoute so throttling still covers it. I will register a new AddCreateRoutes in the constructor next to AddPatchRoutes and declare it in the header.

The handler itself lives with the patch code. It checks authorization, the user segment, whether the section exists and any faults set on it, and that the content type is HTML. It parses the HTML as XHTML for the title and the paragraphs. Tests should show that a POST is counted as "create" and not as "pages", that a GET on the page list is still counted as "pages", and that limits apply to creation.